The settings-store benchmark is misleading. When the machine is busy with other work, its wall-clock figures swing a lot and say little about what the store itself costs. The timed look-up loop also builds the section and key strings for each entry, so the ReadString figure includes string formatting as well as look-ups. With the store now being sped up (parallel line encryption and decryption, faster hashing, cheaper prefix building), I want the benchmark to report figures that can be trusted when comparing before and after. Each phase should show processor time next to wall time, and the look-up timing should cover only the look-ups.

Today the benchmark uses one QElapsedTimer and a Millis helper that turns nsecsElapsed into milliseconds. Run times four phases this way: writing the entries, Save, opening the file through SetConfigFile (which loads it), and one ReadString per entry in a shuffled order. Each result is a double printed with a fixed printf width. In the look-up loop, SectionOf(i) and KeyOf(i) run inside the timed region, and KeyOf builds a path string with two arg calls per entry. That formatting can cost as much as the look-up itself, so it hides any gain from cheaper prefix building in the store.

The other problem is noise. Wall time on a loaded machine reflects the scheduler as much as our code. Load and Save are also becoming multithreaded, since the cipher spreads lines over up to eight threads. So wall time alone cannot tell me whether a speed-up comes from real work saved or from parallelism. Processor time for the whole process, across all threads, answers that question. I'll use std::clock from <ctime>, which is portable and needs no platform calls. On common platforms it adds up the time of all threads, though that is platform-dependent and probably worth a look on Windows. Putting it next to wall time makes the gap between the two show the parallel speed-up.

I'll replace Millis with a small Stopwatch struct that holds a QElapsedTimer and a starting clock_t. Start records both. Elapsed formats them as one string, "x ms (cpu y ms)", with fixed width and one decimal place. Returning a QString keeps each printf call simple: they switch to %s with qPrintable. The "load" label gets an extra space so its column lines up with the other figures. I considered keeping two doubles per phase, but the formatting would then be repeated at every call site.

For the look-ups, I'll build the section and key lists first, using the same permutation (n * 7919 mod entries, in long long to avoid overflow). Then only the ReadString loop runs inside the timed region. The lists are indexed by n, so the access order stays unlike the file's as before. The found character count and InvalidLineCount are still printed. That keeps the compiler from dropping the reads, and it shows whether the load actually worked.

This is a benchmark, not a test, so there is nothing to assert here. Correctness under the new parallel cipher belongs in the unit tests. A large file of 1200 lines, enough to spread over several threads, should load back in order, and a single damaged line should be dropped and counted as one invalid line. That test pins down the behaviour the benchmark relies on when it reports zero bad lines.